The main window's members carry meaningless numbered names such as New3, Edit4, Delete4, Process1, ProcessasToday1, Undo1, ToolBar1, Splitter2, Chart1 and BitBtn2, and handlers are named GridColor1Click, Income1Click or Summary1Click. Nobody can tell from the code what these do or which page they belong to. I want them renamed to descriptive names across the main window, with no change in behaviour. The object names given to the actions and widgets should stay as they are, because something may look them up by those strings.

On the recurring page, the local command helper creates the page's actions. It hands each one an object name, a text id, a slot and a toolbar button, then stores the result in a member: New3, Edit4, Delete4, Process1 and ProcessasToday1. Grid double-click checks Edit4->isEnabled() before calling sbEditScheduleClick. The Delete key hook checks Delete4 the same way. The background menu item calls GridColor1Click. The trouble is the names. Edit4 and Delete4 sit alongside Edit1/Delete1 on transactions and Edit3/Delete3 on categories, and only the digit tells the pages apart.

I plan a pure member rename. The recurring actions become actNewRecurring, actEditRecurring, actDeleteRecurring, actProcessRecurring and actProcessRecurringToday, and GridColor1Click becomes GridColorClick. The strings passed to command, such as "New3" and "Edit4", stay unchanged. Those are object names, and tests or saved settings probably locate the actions through them. Renaming the strings too would be a separate, riskier step, so I keep it out. I thought about adding comments rather than renaming. Comments would not help at the call sites in UpdateCommandStates, where the actions appear in bare lists.

Because the members are declared in the class header, every user has to change with them. UpdateCommandStates loops over the recurring actions, and its mnDelete logic reads Delete4->isEnabled() for the recurring page. The transactions page and the categories page use the same helper pattern. The shared grid colour handler is also called from the other pages' menus. The compiler will catch anything I miss. Tests should keep passing unchanged. They should pin down that the enabled states still follow edit mode, and that finding actions by their old object names still works.